When a HEIF photo is cleaned, its Exif item is overwritten with an empty TIFF structure that keeps at most the orientation. For pictures carrying an Apple HDR gain map, this also throws away the primary image's Exif numbers that tell viewers how to render that gain map. The cleaned photo then loses its HDR look. We want cleaning to keep those Apple HDR numbers when the primary has a gain map, as long as they fit in the existing Exif extent. The item must never grow or move, and everything sensitive must still be stripped.

Right now cleanHEIF works out the orientation to carry and calls writeEmptyExif on the destination extent. writeEmptyExif zeroes the span. It writes the 10-byte head (length 6, "Exif", two zeros) and then either the 14-byte empty little-endian TIFF, or minimalOrientationTIFF(orientation) when turnsPicture says the orientation turns the picture. If the extent is too small for the head plus the TIFF, the span stays all zero. Nothing outside orientation survives, and that includes whatever Apple stores for its gain map.

I'll pass an AppleHdr into writeEmptyExif, with a default of empty in the declaration so other callers keep compiling unchanged. The header then needs to include clean/exif.h for the type. In cleanHEIF I fill it only when r.hdr is set. I take heifExifTIFF(src) and run appleHdrOf on it, so the numbers come from the original item before it is overwritten. Inside writeEmptyExif, when hdr.present(), I build minimalOrientationTIFF(orientation, hdr). I assume that overload writes the orientation together with the HDR tags, but I still need to check how it handles an orientation that doesn't turn the picture. If that result is empty, or it plus the head doesn't fit in b, I drop it and fall back to the previous behaviour. So I keep the orientation-only TIFF when turnsPicture holds, and the empty TIFF otherwise. I'd rather leave the numbers out than resize the extent, because moving the item would mean rewriting iloc offsets. That is much riskier than losing the HDR rendering.

Edge cases. An extent too small even for the fallback still ends up all zero, exactly as now. An extent under 8 bytes still fails. A source that heifExifTIFF can't parse gives an empty AppleHdr and the old output. The anyMetadata comparison against src is unchanged.

Tests should cover three things. First, a gain-mapped HEIF with a roomy Exif extent should come out holding the HDR tags and the orientation, and nothing else. Second, the same input with a tight extent should get the orientation-only structure. Third, a non-HDR file should produce output identical to today's. The carried check (dst size at least 36) still looks only at orientation. I should look at whether it needs revisiting once HDR data is written as well.